The till's API can answer only with JSON, so there is no way to hand a shop's data to the browser as a file to save, for example a sealed backup. Shop data routes need to return a downloadable file, named for saving, alongside the existing JSON answers.

Today ApiAnswer carries only a status, a JSON string and startsSync, and the header comment promises that every answer is 200, 404 or 503 with a JSON body. The server writes whatever RouteApi returns through writeJSON. A backup download does not fit that shape: it is raw bytes with a name, not JSON. I don't want a separate answer type or a second routing path in the server. Instead, I'll add fileName and file to ApiAnswer, both empty by default, so existing routes compile and behave exactly as before. An empty fileName keeps the JSON path. When it is set, the server writes the bytes as an attachment instead.

The server side probably needs a writeFile that sets Content-Disposition with a plain ASCII name and a percent-encoded UTF-8 name, plus no-store. It also needs to consult the shop data router before RouteApi. The comment here should say that the shop data routes add their own answers and one file download. Tests should check that a normal answer leaves fileName empty and is still sent as JSON. They should also check that a file answer yields the attachment headers and the exact bytes, including a name with non-ASCII characters and quotes.